The SNTP client reads server timestamps with a fixed rule: a seconds field with the top bit clear is taken as after 2036. That rule misplaces times by a whole era when the local clock is past 2036 or far back, for example in 2090 or 1965. Timestamps should instead be placed in the era nearest the PC's own clock, the way 64-bit NTP arithmetic does. A wrong era means a wrong offset, which the clock would then apply.

Today UnixMicrosecondsFromNtp takes the top 32 bits as seconds and adds EraSeconds whenever they are below 2^31. That covers roughly 1968–2104 for any local time, so it breaks near the ends of that range. Examples are a local clock in 2090 with a server 20 years ahead, or a local clock in 1965. The stamp alone cannot say which era it is in, so the function needs a reference time. The right one is the local clock when the request went out, which is sentMicroseconds_ in SntpQuery::ReadAnswers. I will pass it for both the receive and the transmit stamps, and update the header comment.

The pivot is that reference converted to NTP seconds. I take the stamp's seconds minus the pivot modulo the era as an unsigned 32-bit subtraction, cast the result to qint32 to get a signed distance, and add it to the pivot. This puts the result within about 68 years of the reference. The tests should pin down round trips on both sides of the 2036 wrap, servers 50 years ahead and 40 years behind, and the two cases the fixed rule gets wrong.